The GL backend never checks whether the uniform buffer range bound for a program's uniform block is at least as large as the driver's laid-out size for that block. A C++ struct that is too small for its std140 block is undefined behaviour in OpenGL. llvmpipe tolerates it, but stricter drivers reject it, so such mismatches stay hidden until they fail on some user's machine. Pipelines should make each program's active uniform blocks known, with name, binding point and driver-reported size. Draws can then be checked, and a test can confirm that every renderer and text program binds big enough blocks.

Today the render and compute pipeline constructors link their program. The render constructor creates a vertex array. The compute constructor reads the work group size. Neither keeps anything about the program's uniform blocks, so nothing can compare a bound uniform range against what the shader expects. The sizes the driver uses come from its own std140 layout and rounding, which can differ from the sizeof of the C++ struct. The only reliable number is GL_UNIFORM_BLOCK_DATA_SIZE, queried after linking.

I will add one helper, uniformBlocksOf, next to link. It takes GL_ACTIVE_UNIFORM_BLOCKS and, for each index, reads the binding, the data size and the name length, then fetches the name. Both pipeline kinds call it right after linking and store the result. They expose it through uniformBlocks() as a span. I read the blocks once at construction rather than on every draw, because the layout cannot change after linking and the per-draw check should cost nothing but a comparison. I considered hard-coding expected sizes per pipeline in C++, but that just repeats the mistake. The driver's report is the real answer.

There are edge cases in the name query. GL_UNIFORM_BLOCK_NAME_LENGTH includes the terminator, and a driver could report zero. So I allocate at least one byte with std::max, pass the buffer size, and shrink to the written count. A program with no blocks yields an empty vector. Binding and size come back as GLint and are cast to unsigned and size_t. The std::max call needs the algorithm header.

Elsewhere, the device needs to track the range bound at each uniform binding, sized to the maximum uniform buffer bindings, so that it can compare at draw time. Its debug output handling is being reworked in the same effort. A new test builds every renderer and text program, fragment or compute. For each active block it asserts that the code binds a C++ block at that binding whose sizeof is at least the driver's size. It also asserts that no active block is missed, so a future shader change that grows a block is caught on llvmpipe too.